The table of known limits describes the unlocked wait only for a file the caller may not read. It says nothing of a file whose open another process's lease blocked, or one that could not be opened for some other reason such as running out of descriptors. Readers need the table to state what happens in each case.

Today the row for cases 9 to 11 says a file the caller may not read waits unlocked. No cleaner of the caller's can open it. A save of the same target by root or the file's owner, starting in that moment, removes it, so the backup fails with ENOENT. The third column explains why: no lock without an open, and an open for writing would break another process's lease. That reasoning covers a lease-blocked open just as well. So the row should name that case too. It should also say that any save starting once the lease goes can remove the file, not only one by root or the owner.

What the row must not imply is that every failed open waits unlocked. An open that fails for another reason, such as no descriptor left, should refuse a replacement that keeps a backup. I'll extend the first and third columns to state both points. I still need to check that the open-failure handling elsewhere really separates the lease-blocked case from other errors. A test should pin down both: a lease-blocked file waits unlocked, and descriptor exhaustion refuses the backup-keeping replacement.